The logbook editor has no way to take back a change. A mistyped cell, a record deleted by accident, an unwanted CSV import or a recalculation cannot be reverted. The user has to fix it by hand or reload the file and lose other work. The editor also cannot tell whether the table differs from what was last loaded or saved, so "&Neu" can silently throw away unsaved edits.

I want undo and redo for every change the user makes to cells and records. Each step should put the cursor back where the change happened. The document should know whether it has unsaved changes. Undoing back to the saved state counts as having none.

Today `LogbookDocument` owns the table, but edits do not go through it. The grid model writes cells with `setCell` and calls the free functions `AppendRecord`, `DeleteRecord` and `CursorAfterEnter` on the grid directly. The main form calls `InsertDate` on `document_.table()`. `appendImported` just appends, and `calculate()` overwrites the derived columns and rebuilds the chart source. Because nothing passes through one place, nothing can be recorded. So the first move is to route every user change through document methods: `editCell`, `appendRecord`, `insertDate`, `deleteRecord`, `enter`, plus `appendImported` and `calculate`. Then the model and the form call those methods.

To record a step, I prefer snapshots over hand-written inverse commands. The table operations are free functions with varied effects: Enter may or may not append a record, and the calculation touches many cells. Writing an inverse for each would be fragile. A `recordStep` helper instead takes a before and after snapshot of a declared region and pushes both with a cursor. Snapshotting the whole table every time would be simpler but wasteful, so each operation names its region:
- a typed cell or inserted date covers one cell;
- append and Enter cover the records from the current row count on;
- a delete covers the records from the deleted row on;
- calculation covers columns `ColKm` through `ColTankkosten` of every record;
- an import covers all records.

If the after snapshot equals the before snapshot, no step is pushed. That way a calculation that changes nothing leaves no empty undo entry. When the change gives no cursor, the step points at the first differing cell, with the column raised to at least `ColDatum`.

Steps must nest. The CSV import appends records and then runs the calculation, and the user expects one undo for both. A counter of open steps lets inner recordings just run their change. An `asOneStep` wrapper gives the outer caller a single step over all records. If the change throws, I still close the step and push what changed, then rethrow. A failed calculation leaves cells written, and those must stay undoable.

Some calls must not become steps. Loading and `tabChange` both calculate, but that is not a user edit. So I split the work out into `computeDerived`, and only the public `calculate` records a step. `load` drops the history once the file was actually read. It also drops it if reading throws, since a half-filled table cannot be undone step by step. A missing file leaves both the table and the history as they were. `clear` empties the history too.

`saveTo` currently returns early after writing xlsx. I restructure it so both branches fall through to mark the history clean, but only when the target is the current file name. Exports to other names leave the clean state alone, just as they leave the stamp. A listener hook runs whenever undo, redo or the clean state may change, so the form can enable its undo and redo actions. The form also needs to ask about saving before "&Neu". Undo and redo on an empty history return `{ColDatum, 1}`.

Tests should cover:
- undoing and redoing a cell edit, an append, a delete and an Enter that appends, checking both the table and the returned cursor;
- an import plus calculation undoing in one step;
- a throwing change still being recorded;
- a no-op calculation adding no step, and a tab change adding none either;
- save to the current name making the document unmodified, while an export does not;
- a successful load clearing the history and a missing file keeping it.